When the spreadsheet export drives LibreOffice, a template that the user also has open in their desktop office suite should still be usable as the source of an export. An export whose target file is open elsewhere should fail. It must not silently replace that file. The failure should report the usual SaveCopyAs error and add a plain note naming the target path and saying it is open in another program and cannot be replaced.

The export path here copies a template to a target through LibreOffice, and it emulates the SaveCopyAs automation call. LibreOffice marks a document it has open with a lock file beside it, named ".~lock.<name>#". Its contents are a comma-separated line that includes the user name and the host. When our headless instance meets such a lock, it probably either refuses or prompts, depending on which file is locked. That is wrong in both directions. A template that is only being read should not be blocked by someone viewing it. A target that is open should not be overwritten behind the user's back. The handling of the lock, deciding which side ignores it and which side reports it, lives in the export code and still needs a look there.

For the failure text, I keep the existing SaveCopyAs error prefix, "IDispatch::Invoke(\"SaveCopyAs\"=00000005) failed w/err 0x80020009". Callers that already parse it keep working. After a newline I add the target path and the phrase "is open in another program and cannot be replaced".

The test needs a realistic lock. I build one from gethostname and getpwuid(getuid()), which mimics this user's own desktop suite, since that is the case a lock owned by the same user and host must still respect. The test first locks the template and expects the export to a.xls to succeed. It then locks b.xls and expects the export to fail with exactly that text. Finally it checks that no office process is left behind.